The report tool can run M/M/c, M/G/1, the M/M/1 transient model and the Markov model, but it has no M/D/c or D/G/1 command. In the GUI, those two tabs just report that the model is not available. Users need both models from the command line and from the GUI, with the same bounds checks and help text the other models give.

The header declares one constructor per command, and today there are only MmcCommand, Mg1Command, MM1TranCommand and MarkovCommand. I need MdcCommand and Dg1Command declared here so the Commands() registry can list them. The D/G/1 command has a different Output group depending on the service type: pure Erlang gets its own group with the state probabilities. That means its help has to list the group's items itself. OutputHelp currently sits in an anonymous namespace in another file, so a per-model command cannot reach it. I'll move it out of that namespace and declare it here rather than copy the caption-joining loop into the D/G/1 file.

M/D/c has the same form shape as M/M/c: c, rho, an output choice and the t/p/n groups. So a shared template that builds that form from the arguments fits better than a second hand-written reader.

Tests should pin down the following for mdc. The first output line reads "T M/D/c queue". An n of 1251 is refused with exit code 2 and an "out of range" message. A rho of 0.995 is rejected with "Rho out of range". The help text shows "1 to 500" and "each <= 1250". The report grids should also cover D/G/1 across each service type's CS2 range.